When a command is written during a blocking exchange, the caller is told it went out. If the port then closes or refuses the write once the exchange ends, the command is silently lost. The user should see an activity-log line saying which command did not go out and why.

Today SerialLink::write holds any write made from a handler during an exchange to an open port and returns its size. In endExclusive the held bytes are passed to writeNow and the result is thrown away. So if the port closed or refused the bytes in the meantime, the caller already believes the write was taken and nothing is reported. The link layer is gaining a heldWriteNotSent signal that carries the bytes, the caller's `what` name and the refusal text, which is empty when the port had simply closed. Window1 is where m_serial1 is bound and where the `lost` signal already becomes a status line, so it has to connect this new signal too.

I want the same wording the tab's `send` uses for commands that go out at once. So in bindSerial1 I connect the signal and pass Serial1(), the command, `what` and `refusal` to heldWriteNotSentLine from link/CommandWrite.h, then hand the result to Globals.SetStatusText with the same `false` the lost handler uses. I could build the text inline, but then the log would word it differently from the immediate-refusal path. The slot needs the Qt types in its signature, so I include QByteArray and QString. `what` can be empty, and the line helper probably has to cope with that. A test should hold a write during an exchange, close the fake port or make it refuse writes, end the exchange, and expect exactly one log line naming the command.